In dialogs, Tab and Shift+Tab leave a table only where a dialog turns off tab-key navigation itself. Ctrl+Tab and Ctrl+Shift+Tab also fail to leave a table. Every dialog that follows the shared conventions should let all four keys move to the next or previous control, with the arrow keys moving within the table.

Right now the room-fit dialog calls setTabKeyNavigation(false) on its own table, and the shared dialog conventions do nothing about tables. Other dialogs may still trap Tab between cells. Turning off tab-key navigation is not enough, because Ctrl+Tab on an item view is probably still consumed, so the focus does not leave. I am putting this in adoptDialogConventions so each dialog does not have to remember it. For every QAbstractItemView in the dialog, I install a small event filter parented to the table. It turns off tab-key navigation and handles Tab or Backtab when Ctrl is held. It walks the focus chain forward or back from the dialog's focus widget, skipping controls that are hidden, disabled or not tab-focusable, and stops if it comes back to where it started. The room-fit dialog's own call then becomes redundant and goes away.

The keyboardPaths test already checks that Tab and Shift+Tab leave the table. It should also check Ctrl and Ctrl+Shift. Qt::NoModifier is a plain enum while Ctrl|Shift is a flags value, so the initializer list needs explicit Qt::KeyboardModifiers constructions to have a single element type.